The command-line generator writes its reports and can print the result tree, but it cannot give a run in a form other programs can read without scraping text. I want an option that writes the whole run, including the seed, level and census setting, as one JSON document, either to a file or to standard output. A failure to write that document has to be reported and reflected in the exit status, the same as a failed report. The refusal message for a bad number should read the same as the one the GUI now shows.

Today RunCli parses the options and picks a seed, printing it to stderr when none was given. It then builds the dice, tree, reports and notifier and calls RunGeneration. The only outputs are the report files and, with --tree, the tree printed to stdout through printAndDrop. Nothing records the run as structured data. The GUI side is gaining a JSON export that goes through a shared JsonExport in run/json_export.h, so the CLI should produce the same document from the same code rather than build its own serializer.

I'll add a --json PATH option, stored in CliOptions::jsonPath, where an empty value means no JSON and "-" means standard output. The natural hook is RunGeneration's observer list. I'll build a JsonExport from a JsonRunHeader that carries "nexmar-cli", the seed, the level and the census flag, give it a sink that writes into a JsonOutput, and pass it to RunGeneration as a RecordObserver. Streaming through an observer avoids keeping the whole tree around. That matters because printAndDrop drops each system after printing, so walking the tree at the end would not work. JsonOutput::Open handles the "-" case by taking the `out` stream, and otherwise opens the file. A Commit step at the end lets a file be written whole or not at all. I expect Commit to behave like a save-file replace, but I need to check what JsonOutput actually does.

On edge cases: "--json -" together with --tree would interleave two formats on stdout, so the parser refuses that pairing with a plain message, "--json - and --tree cannot share standard output". I put the check before the directory check so that the user sees the conflict first. If the JSON destination can't be opened, I report it on stderr via OneLine and return kExitReportsFailed before any generation starts, so no half run happens. After the run I call Finish and then Commit. If Commit fails, the run still returns, but the exit code becomes kExitReportsFailed unless output delivery itself failed, which keeps its own code. When !outcome.generated, the early return skips Commit. That is fine, because nothing useful was written, though I should confirm that JsonOutput's destructor discards a partial file.

Separately, the wording of the decimal refusal message moves into core as DecimalRefusal, so the GUI's seed entry and the CLI say the same thing. ReadDecimal then just forwards to it. The new function takes string_views and formats them with %.*s. The text of the message stays the same.

Other work goes with this. The CliOptions field, the includes for cli/json_output.h and run/json_export.h, the observer parameter on RunGeneration, and the GUI's Export JSON action all have to line up. The option's help text should mention that "-" means stdout.

Tests should cover several things. --json to a file produces a document whose header carries the seed and options. "--json -" writes the document to `out` and exits 0. "--json -" with --tree is refused as bad input. An unopenable path gives kExitReportsFailed with one stderr line and no reports. A Commit failure flips an otherwise clean run to kExitReportsFailed. The refusal text from DecimalRefusal matches the previous wording exactly for both NotInteger and out of range.